The ARINC 622 decoder sources have drifted from the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce, and the column alignment of the direction name table does not match. Reformatting the decoder therefore creates churn unrelated to any real edit, and a formatting check would flag these files. Separately, some of these sources probably use functions from `<cstdlib>` without including it, relying on transitive includes. I want the decoder code brought into line with the formatter and its standard headers included explicitly, with no change in decoding behaviour.

The position report reader and the `item` helper produce the same group items they always have. The problem is only how the code is laid out. The `push_back` in `item` runs as one long line. The temperature and wind calls to `item` break after the caption, leaving `integerText(...)` on the continuation line, where the formatter would fill the first line further. The `kDirections` initializer pads "LEFT" and "WEST" with an extra space of alignment that the formatter no longer wants. None of this touches logic, so I want the text to be exactly what the formatter emits. Then future edits diff cleanly and a format check passes.

I am not choosing my own wrapping here. I let the formatter's rules decide. The long `push_back` moves its braced initializer onto a continuation line. The two `item` calls keep everything up to and including `true` on the first line and push only the unit expression down. The direction table keeps its two rows but with tighter alignment. Re-wrapping by hand in some other "nicer" way would just be undone by the next format run. The argument order and values must stay exactly the same: key, caption, text, `number`, unit.

The same pass applies to the sibling decoder file, its header comments, the IMI table and CRC loop, and the test file's long literals and helpers. Splitting the test strings into adjacent literals must not change the concatenated text, because the tests decode those exact hex payloads. For `<cstdlib>`, the sibling file plainly calls `std::abs`, so it needs the include. In this file I add it as well, probably for the same reason. I still need to check which `<cstdlib>` function this file depends on, rather than assume.

Because behaviour is meant to be identical, the existing decoder tests are the check. The item keys, texts and units in the item dumps, and the envelope fields, should come out unchanged. A formatting check over these files should report nothing afterwards. I also want to confirm that the file builds cleanly without relying on a transitive `<cstdlib>`.